The session view shows what a device sent but never when it arrived, so nobody can tell from the screen whether a device keeps its pace or stalls between lines. I want an optional column of arrival times to the left of the text. It should show one time per line, on the first row only, in the chosen format. It must stay out of selections and ordinary copies, with a separate way to copy the text with its times. It must be readable on light, dark and mid-grey themes. Turning it off should leave the view exactly as it was.

Today the text area lays out rows from the left margin across the whole viewport width and paints only the session's bytes. The times already exist elsewhere: an `ArrivalIndex` records the moment each read arrived, and `ArrivalTimes` turns a byte offset into a formatted time relative to a connection moment. The area has no way to be handed that object, no switch for a gutter, and no palette colours for one. These tests describe the behaviour the area needs, and they hold it there.

The gutter has to take width from the text, not sit on top of it. Overlaying times would hide the first columns, so the wrap width has to shrink when the gutter is shown. The test builds a line that exactly fills the viewport without a gutter. That is `(width - 8) / cellWidth` columns, because the area keeps four pixels of margin on each side. With times shown, that line must wrap, which moves the following short line down by exactly one row height. The gutter's width is pinned as four pixels plus the ceiling of fifteen cells. That is room for thirteen characters, the length of "+00:01:02.345", plus two cells of padding. I pin it rather than infer it so that a change in width breaks the test on purpose.

A time belongs to a line, not to a row. The test counts pixels that differ from the gutter's ground in each row's band. It expects ink in the first and third rows, and nothing in the second, because that row only continues the wrapped first line. The gutter also needs a ground of its own, so the top-left pixel must differ between the two paintings. Switching the times off again must restore the earlier row positions and a pixel-identical painting. That proves the gutter leaves nothing behind.

Selection and copying are where a gutter most easily leaks. A press inside the gutter should map to the first byte of that row, not to some negative column or to nothing. Dragging into the second row must give a selection from byte 0 to some offset inside the first line. A plain copy must stay free of times and turn CRLF into "\n". A separate `copyWithTimes` prefixes each line with its time and a space. Here the test uses the since-connected format, with offsets of 62345 and 62400 ms, so the two expected prefixes can be written out exactly.

The colours need their own test, because a gutter that is faint on one theme is unreadable on another. The new `PaperColours::timesInk` and `timesGround` take a palette. For light, dark, and mid-grey-with-white cases, the test computes the WCAG relative luminance and requires a contrast of at least 4.5. The ink must differ from the text colour, so the times stand back from the text. The ground must differ from Base. The grey case matters most: with a mid-grey base, deriving the ground by lightening or darkening can easily fall below the contrast threshold.

Outside this file, the area needs `setArrivalTimes`, `setTimesShown`, `timesShown` and `copyWithTimes`. Layout, hit testing and painting must all account for the gutter offset. The preferences gain show-times, format and log-times entries, and the reader has to stamp reads as they leave the kernel. Those are covered by their own tests, including a paced end-to-end run.